The truncated-track repair test checks every byte prefix of a recorded track. It also runs xmllint over all the repaired files, and it does that inside the same test. When xmllint is missing, the test is skipped as a whole. The repair checks have already passed by then, but the report still says "skipped", which hides them. When xmllint is present, a lint failure is reported under the repair test's name. I want the repair coverage to always show as a plain pass or fail. The xmllint cross-check should be reported, or skipped, as its own separate result.

RepairsATrackCutAtEveryByte records a track into a scratch directory and splits it into point lines. It then cuts the file at every byte from 0 through its full size. For each prefix it runs the check and asserts three things: the KML is well formed, the point count equals the number of complete lines, and the repaired file begins with every whole line of the prefix. Each repaired file that holds coordinates goes into kept_files. After the loop, the test checks whether xmllint runs and calls GTEST_SKIP if it does not. Otherwise it hands the files to xmllint --noout in batches of 200. So one tool dependency decides how the whole test is reported.

I'll move the prefix loop into a plain function, RepairEveryPrefix. It takes the ScratchDir and a vector to fill with kept paths. RepairsATrackCutAtEveryByte then just calls it. A new test, XmllintAcceptsEveryRepairedCut, checks for the tool first and skips early if it is absent, before doing any work. After that it builds its own scratch directory and kept list, runs the same repair, and feeds the files to xmllint. I considered a fixture, but a helper is lighter: both tests need the same scratch setup and nothing more.

The helper uses ASSERT_* macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. The xmllint test therefore checks HasFatalFailure() and returns, so it does not lint a half-built list. The plain repair test has nothing after the call, so it needs no such check. The helper also takes the scratch directory by const reference, which assumes File() is const; that needs a look. The batching loop calls std::min, so I'll include <algorithm> directly rather than rely on it arriving through another header. I'll also name the whole-line length once, as a local, instead of calling prefix.rfind('\n') twice.

The result: the repair test runs everywhere and reports pass or fail on its own. The lint test re-runs the repair loop, costing a second pass only when xmllint exists. It is skipped cleanly when xmllint is missing, and fails on its own name when a repaired cut is rejected.